Printing from the window's document does not always match what the labels on screen show. When a text label shows an item other than its first, or a run has left labels mid-way, the printed box is recomputed from the first sheet's text. It should print the box as displayed. Print, preview and document output must agree.

Today pliegoDeDocumento builds each EtiquetaPliego with cajaDeEtiqueta(label, fuente). That function deliberately gives the box a label takes when its project is opened: the stored corner, sized to the first-sheet text. When a label record comes from a live widget, through projectLabelFrom or Documento::aplica, Left/Top/Width/Height already hold the box actually on screen. A right-aligned text on its third item, or a label left mid-run, then prints from a box that is not the one shown. The record now carries a cajaMostrada flag for that case. Here I should use the stored rectangle when the flag is set and fall back to cajaDeEtiqueta otherwise. That keeps records read from a file behaving as before.

I am not changing cajaDeEtiqueta itself. Its contract is the first-sheet box, and it probably has other callers that rely on that. The font side is handled separately through fuenteExacta in fuenteDeProyecto. A test should render the same pages from the label widgets, from documento() and from the window's Print command, for each edit: fractional, pixel and extra-light fonts, right-aligned text on a later item, a turned centred number, and after a run.